The simulated ball does not move like the real one. Its drag is stated as a share taken each second, but applied tick by tick it does not leave exactly 0.97 of the velocity after a second. A fast ball sliding on the floor is not braked the way the game brakes it. A ball found inside a surface, or resting exactly on one, is not handled as the game does. Predictions drift, so these behaviours need to match the game.

Today `ballDragPerSecond` is 0.03, described as taken each second. The tests compound it as `1 - ballDragPerSecond * dt` per tick. Over 120 ticks that keeps slightly more than 0.97 of the velocity, not 0.97. I will restate drag as the share kept, 0.97 a second, and apply a per-tick factor of 0.97^(1/120). I could compute it with `std::pow`, but that cannot be constexpr here and its last bits may differ between builds and libms. I write the value out as a literal instead. A test pins it to `std::pow` within 1e-17 and checks that a second of free flight leaves 1000 uu/s at 970 within 1e-9. The fall-time helper becomes k = −ln 0.97. The world-numbers table has to describe the kept share.

Two more constants go next to the drag. A ball found in a surface at a tick's start is pushed out by 0.8 of its depth, with the rest left for the next tick; one deeper than its radius goes out all at once. A 1e-6 slop makes a ball resting at exactly its radius count as touching the floor. In `bounceOffSurface` I drop `withinTopSpin`. The ball then takes the whole Coulomb impulse, and only the resulting spin is capped at `ballMaxSpin`, so a fast ball is braked on down to 6·r. A slow ball resting on a floor also takes the tick's coming gravity into its normal impulse. The rolling test tolerance has to allow one tick of drag.